The top view always shades V-carve toolpaths by cut depth, in many tones of blue, and there is no way to switch that off. Users want a View menu option to turn the shading off and draw all paths in plain toolpath blue. The choice should be remembered across restarts, and shading should stay on by default.

Right now Draw3DPaint passes a hard-coded true to the painter's Draw call, so the depth shading can't be turned off. The painter already accepts that flag, so what's missing is a user-facing control for it. I'll add a checkable QAction in the View menu, checked by default. Draw3DPaint reads its state, and toggling it repaints Draw3D, so the change shows at once without recreating the toolpaths. Because the action is a member initialised in the constructor's list, I'll place it after ZoomOut1 to match its declaration order.

The option has to persist like the other view toggles. That means a new ShadeByDepth field in TWindowSettings defaulting to true, a load and save under "view/shadeByDepth", and restoreSettings and saveSettings here mirroring FollowDarkTheme. Tests should check three things. With shading off, the same pixels are drawn, but all in the toolpath blue. Turning it back on gives exactly the original image. The setting survives a restart.